Startup currently writes the widget snapshot and asks the widget to reload synchronously on the startup path. Both go through separate pieces, a settings group and a reloader, that the startup services receive directly. The snapshot write and reload should move off the critical path and be handled together by one writer that can lag behind. The startup tests must still check the stored snapshot and the reload count once that writer has caught up.

Right now the test fixture builds StartupServices from readings, settings, calendar, random, a pointer to the settings group, a reloader, notifications and env. The startup task presumably writes the snapshot into that group and bumps reloader.reloads immediately, which is why tests can read group and reloader.reloads straight after running. I want snapshot persistence and the widget reload to go through a single writer that the services take in place of the group and the reloader. Its work may be deferred, so the services list shrinks to readings, settings, calendar, random, writer, notifications and env. In the fixture, snapshot() now has to call writer.flush() before reading the storage key out of group. That means it can no longer be const. Keeping group as the backing store lets the existing JSON checks on targetLow and latestMgdl stay the same.

Reload assertions change in the same way. Reading reloader.reloads directly would race the writer, so each check goes through a flushedReloads() helper that flushes first and then returns the count. This matters most in controllerAppliesTheOutcomeOnce. There, a second runStartupTask must still produce exactly one reload even after the writer drains. A coalescing writer must not hide a duplicate request there, and a deferred one must not add one either. The demo-mode test still has to prove that seeding happens before the snapshot is queued. I still need to check the writer type and the StartupServices definition in the other files.